The CLI's JSON output now comes from a shared JSON writer instead of hand-built strings. That writer probably prints no space after a key's colon. The bands test still looks for `"key": ` with a space, so it finds nothing and fails. The tests need to keep checking the same facts: ten bands, and the 20m row's frequency being 14.2.

Today `valueAfter` searches for `"key": ` and takes the value at a fixed offset of key length plus 4. The band counter and the 20m lookup also match on the spaced form. `runBands` now builds a `Json` tree and prints it through `jsonLine`, probably in compact form. None of these matches will hit, and the offset arithmetic would land on the wrong character. I could hard-code the compact form everywhere, but `valueAfter` is a shared helper. I'd rather it match `"key":` and then skip any spaces after the colon. That start point is key length plus 3, the two quotes and the colon. It then reads up to the next comma or closing brace, so it works whichever way the writer spaces things. The number itself still has to print as `14.2` through `plainNumber`.

For the counting loop and the 20m anchor, I match `"band":` and `"band":"20m"` in compact form. Counting `"band":` does not also count the outer `"bands":` key, because there the `s` sits before the closing quote, so the count of 10 stays exact. The 20m anchor does assume the writer prints `"band":"20m"` with no space. If the spacing ever changes, that string is the one to revisit.